A headless scripted run keeps its whole transcript in memory and prints it only once the run is over. On a long job, such as posting hundreds of sales at day end, whoever watches standard output sees nothing until every sale is posted. The transcript should reach the output as each line is recorded, so progress can be followed live. A reader that stops reading or goes away must not stop the run.

Today `record` appends each line to `gTranscript`. The only other outlet is the transcript file that `FxTranscriptToFile` opens. `FxTranscript` returns the buffer, and the host probably prints it at the end. I want a mode where lines go to an already open descriptor as they are recorded and none are kept in memory. It has to sit after the `terminalActive()` early return, because an interactive run still shows nothing. I am not reusing the file path, because it goes through a named file with stdio buffering and writes as well as buffering, so I am adding a raw descriptor instead. The new `FxTranscriptStream(fd)` checks the fd with `fcntl(F_GETFD)` and returns -1 if it is not open. A negative fd turns streaming off. `resetScript` must clear it too. Writes loop over short writes and retry on EINTR. Any other failure or a zero return just stops that line, so a closed pipe never aborts the run.

On the host side, stdout has to be flushed with the lines recorded before streaming starts, the buffer cleared, and then stdout made line-buffered so the program's own output stays in order. The test should run the program with stdout on a pipe of one page that it leaves unread. With streaming, the pipe fills before the last of 400 sales is posted and the writer blocks there. A run that kept its transcript in memory would post every sale first.